Skin colours are scattered. This header only gives level colours, level dots and secondary text. Other colours that differ per skin, such as the list's text, the symbol tint and accent, the safe green and the chosen-filter highlight, are worked out elsewhere. Widgets like the filter chip and level icon reach for a separate "list look" to get them. Disk-health colours for windows and for the tray, and the drop highlight, have no shared home either. I want one place that answers "what colour is X in this skin", so every window colours text, symbols, levels and health the same way and classic keeps following the desktop.

Today this header exposes three loose functions: `levelColor(skin, level, darkScheme)`, `levelDot`, and `secondaryText(skin, palette)`. `levelColor` is a nested switch per skin and per level. Classic maps the levels to the system green, yellow, red and gray for the given scheme. Nightfall and hibernia map to their named constants, and the function falls back to nightfall's grey. `levelDot` only special-cases hibernia's safe dot as the lighter green. Everything else a widget needs, such as the accent for a chip with no level, still comes from outside this header. The chip does that through `ListLook::levelColor` / `ListLook::accent` keyed by a `ListLook::Look`. So the same question is answered in two vocabularies.

I'll gather all of it into a `Skins::Palette` struct built by `Skins::palette(skin, desktop)`. Its fields are text, secondaryText, listText, listSecondaryText, tint, accent, safe, selection, and the four levels and level dots, with `level()`/`levelDot()` accessors indexed by `Level`. A `palette(skin)` overload uses `QApplication::palette()`. I prefer a whole palette to more per-colour functions like the existing ones, because the classic branch has one shared input, the desktop's palette. The dark flag comes from `isDark(desktop)` instead of a caller-passed `darkScheme` that could disagree with the palette. One lambda picking classic/nightfall/hibernia per field keeps each colour's three values on one line.

A few edge cases need care. Classic's `tint` uses the light-scheme system blue in either scheme, while `accent` follows the scheme. I must keep that distinction rather than "simplify" it. Hibernia's secondary text is ink at 70% so small text still reads, but its list secondary text is plain grey. Classic's selection is the desktop's `Highlight`, not a system colour. `levelDots` starts as a copy of `levels` and only overrides hibernia's safe entry. The array indexing assumes `Level`'s four values run from 0 to 3 in the order safe, warning, redFlag, protected_. I should check the enum to confirm that.

Health and tray colours also belong here. `healthColor(DiskHealth, darkScheme)` gives the engine's green, then the desktop's orange and red. The tray can't follow the panel's scheme because its icon is never recoloured. So `TrayColours` holds brighter fixed orange and red as sRGB `Colour` constants, plus a grey for "not read yet", with `rating()` and `toQColor()` bridging to Qt. That needs `engine/health.h`. `dropHighlight(level)` is fixed across skins and goes here too. The header comment needs rewording, since classic now has a palette, just not named constants.

Callers have to move over. `FilterChip` and `LevelIcon` switch from `ListLook::Look` to `Skin` and read `Skins::palette(look_)`. Every user of `levelColor`, `levelDot` and `secondaryText` needs a look, and so does whatever `ListLook` did, which probably gets trimmed or removed. While touching those files I'll replace the local `q()` helpers with the shared `toQString`.

Tests should pin, for each skin, every field against the values the old functions and ListLook returned. They should check that classic follows a light versus a dark desktop palette, including selection equal to the palette's Highlight and tint staying the light blue in dark mode. They should check that only hibernia's safe dot differs from its level colour, and that the tray colours map each `DiskHealth` to the fixed values.